Copying pixels between surfaces with the colour key on is a hot spot in drawing every frame, and I want it faster. Today it seems to handle one pixel at a time. The catch is that nothing pins down its exact results, so a faster version could break drawing without anyone noticing. Ragged widths, odd start columns, runs of key pixels, and copies that overlap within one surface are the risky cases. Before and after the speed-up, keyed and unkeyed copies must give pixel-for-pixel the same results as now, including on surfaces with no colour key set.

The blitter in `blitClipped` takes a destination, a rectangle, a source and a `ColorKey` mode. The existing tests cover clipping, plain copies and one overlapping unkeyed scroll within a row. The keyed path probably walks pixel by pixel, testing each against zero. I want to rework it to handle groups of pixels at once, since keyed copies run for every sprite and sheet each frame. A grouped loop has ragged edges, though. Every width, every start column and every mix of zero and non-zero pixels has to come out the same as the simple loop. So I'm writing tests that pin that behaviour down first.

The main test fills the source with a pattern that has lone zeros, a pair of zeros, and a run of ten zeros, so some runs are longer than a group. Its position shifts with `(x + 3 * y) % 23`, so each row lines up differently. I sweep widths of 1, 2, 7, 8, 9, 15, 16, 17, 23, 100, 633 and 640, which straddle the likely group sizes, and start columns 0, 1, 3 and 7. The source column varies with both so that source and destination alignment differ. Each case calls `SetUp()` again to reset both surfaces, and it skips starts that would run past the screen. The expected picture is the background everywhere outside the three-row rectangle. Inside it, each pixel is the source pixel where that is non-zero and the background where it is zero.

A separate case covers `ColorKey::Use` on a source whose `colorKey` is false. There zeros must be copied like any other value. A grouped fast path could easily test for zero without first checking the surface's flag, and this catches that.

Overlap within one surface is the subtle part. The keyed copy today goes left to right and top to bottom, reading pixels it has already written. Shifting right by 3 therefore smears values forward. The grouped version must match that exactly, not behave like a move that leaves the source untouched. I think that means such overlaps either take the pixel-by-pixel loop or are handled with care. For the unkeyed path, each row acts as a whole move, rows are taken from the top, and a downward shift reads rows already written. Rather than hard-code expected images, the test builds a reference model in a `std::vector`. In the keyed case it applies the per-pixel rule. In the unkeyed case it copies each row through a temporary line, one row after another from the top. The test compares every pixel and reports the first five that differ plus a count.

The overlap cases are keyed right by 3 and left by 3, keyed down by 2 over full rows, unkeyed down by 2 over a partial width, and unkeyed down and up by 2 over whole rows. Whole rows matter because a 640-wide copy might be turned into one large block move. That must still go row by row from the top. I also zero every fourth pixel on rows 0 and 11 so that the keyed cases really meet key pixels inside the overlap.

The new test needs `<vector>` included. Nothing else in this test file changes. After these tests pass against the current blitter, I can rewrite its inner loops and rerun them.